The platform layer is being split into subsystems. The executor and service registry now belong under a `core` area and file removal under a `files` area. Some tests and screens still include the old flat headers and names, so they no longer build. They need to point at the new locations.

The test helper `PoolExecutor` includes "platform/Executor.h" and derives from `platform::Executor`. Its `run` override takes a `platform::Priority`. Those are the old flat names. The executor interface now sits under a core grouping, so the header path and both qualified names have to follow it to `platform::core`. The base class and the parameter type of the override must match exactly, or `override` will fail to compile. `PoolExecutor`'s behaviour stays the same: a `QThreadPool` capped at the chosen thread count, with `waitForDone` in the destructor.

I could add namespace aliases or forwarding headers to keep old code building. But that hides the layering and leaves two spellings around. Renaming at each use keeps the code honest. The same edit is needed in `ManualExecutor` and wherever `ScopedService` or `service<>` is used. Formatting helpers move out to `common/format`, and remover types move to `platform::files`. The existing tests for priority and pool execution should still pass once their qualified names are updated.